When a row hook refuses a row that the program itself writes, the resulting error says which table was involved but leaves its file empty. Callers that report faults by file therefore get nothing to go on. Table walks are also a problem: a walk that begins while an edit is pending, and that edit's hooks refuse it, goes ahead anyway. The walk then sees no rows, and a load would empty its records. Such refusals should fail loudly, name the table and carry its file. Tests should also check the accept/refuse results of Append, Post, Delete and CheckBrowseMode.

RequireAccepted already throws when given false. Its DbfError message is the table's Label followed by "a row hook refused a row of the program's own", but it is built without a reason, so Reason().File stays empty. I want the fault to carry DbfFault::Other and table.FileName(), so that a refused own row reports like any other table fault. Because the function reads the table's private side, Table declares it a friend.

The bigger gap is TableRowWalk. Its constructor calls CheckBrowseMode and ignores the result. If a BeforePost hook refuses the pending edit, the table stays in edit state and the walk starts anyway, probably seeing no rows. A load built on that walk would then clear its records without any error. I could make the walk quietly cancel the edit. But that throws away the user's pending change, and it hides a fault that is really the program's. Passing the CheckBrowseMode result to RequireAccepted makes it fail up front instead. I also extend the class comment to say so.

Tests need to pin down several things. A Post in browse state returns true, so RequireAccepted must not throw. With BeforePost returning false, an appended row's Post is refused. The thrown error's what() must contain the quoted "prof" label, and its Reason().File must end in prof.dbf. The table must still be in Insert state afterwards, since the hook's refusal leaves the row as it was. Elsewhere, tests that currently drop the booleans from Append, Post, Delete and CheckBrowseMode should assert them, so a silent refusal cannot slip past them.